When the program opens a line and switches it to raw mode at the port's speed, closing it leaves it that way. A terminal such as /dev/tty stays raw afterwards. Lines should get back the terminal settings they had when they were opened, both on a normal close and when a signal ends the program. SIGQUIT should release the lines just as SIGINT, SIGTERM and SIGHUP already do. A write to a reader that has gone away, such as standard error into a closed pipe, should fail and not kill the program. The RS-485 restore path should also be testable without real hardware.

Today CloseSerialDevice clears exclusive mode and closes the descriptor. The signal handler that ReleaseSerialLinesOnSignals installs clears exclusive mode and hands back the driver's RS-485 flags recorded in a fixed, lock-free table of open lines. Nothing records the termios the line had before ApplyLineSettings made it raw. Whatever that call set is what the next user of the device finds. For a real serial port that may not matter, but for /dev/tty it leaves the user's shell unusable. The handler also covers only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ bypasses the release entirely.

I want to note the termios at open time in the same per-slot table, in an array beside the RS-485 word, with an atomic flag that says whether the entry is valid. A plain termios cannot be atomic, so the flag is stored only after tcgetattr has filled the entry, and UnlistLine clears it. Both CloseSerialDevice and the handler then call tcsetattr, which is async-signal-safe. I prefer this to saving the settings inside ApplyLineSettings. The signal path already works from the open-lines table, and noting at open catches every line whether or not settings are ever applied. I also need to check that the restore happens before exclusive mode is cleared and before the close, and that no other code path closes lines without going through this.

For SIGQUIT I add a fourth entry to the signal table. Its default action writes a core file, so the child in the signal test sets RLIMIT_CORE to zero. The handler's message should say that a port was released only when a line was actually open. The table therefore needs two pre-formatted texts per signal, because a handler cannot format text. The child test gains a no-line mode that says it is ready and then waits for the signal, to cover the second text. The handler writes to stderr, and a closed pipe there would raise SIGPIPE mid-release, so SIGPIPE is ignored from then on. The header comment has to say so, along with the restored settings and the fact that an exclusive hold also blocks this program's own later opens.

Testing RS-485 needs a driver that has the mode, and a pseudo-terminal does not. I route TIOCGRS485 and TIOCSRS485 through a replaceable function pointer, held atomically so the handler can read it, and expose an accessor for the flags noted for signals. The test should pin down the order. At the set that switches the mode on, the old flags must already be noted. At the set that restores them, the note must still be present. After RestoreLineSetup the note must be cleared. A separate pty test should show ICANON is off after ApplyLineSettings and that lflag, iflag, oflag and the output speed all match the original values after close.